The benchmark programs read their command lines by hand. `--runs` is only recognised as the very first argument, and a bad value such as `--runs x` is rejected with nothing but the bare usage line. A stray switch is quietly taken as a program path. The benchmarks should parse their lines the way the project's other command-line tools do, and say exactly what is wrong before printing usage.

In gui_read_all_bench, `main` calls `bench::RunsOption`. That only looks at `argv[1]`, and only when `argc > 2`; it takes the count with `atoi`. The positional words are then indexed off `first`. A non-numeric count becomes 0 and fails the `runs < 1` check with only the usage line. `--runs` placed after the paths is taken as the baud rate. The other benchmarks share the same helper, so I am replacing it rather than patching each caller. The new shared `bench::ParseCommandLine` builds on the project's CLI::App policy (`command_line::FollowPolicy`). It adds `--runs`, parsed with `from_chars` and required to be at least 1. It collects the remaining words and requires a minimum count. It prints the program name, the specific problem and the usage. Here the default stays 3 and the minimum is two words. The optional BAUD still goes through `atoi` with the existing `baud <= 0` check, so that message is unchanged.

`BuildTable` is also changing to take the camera model explicitly, so this bench passes `CameraModel`, which is still set to 0 just before. The other callers need the same edit. Tests should pin down several cases: `--runs 0`, `--runs x` and `--runs 2x` are refused with the explanatory message; fewer than two words reports a missing argument; `--runs` is accepted wherever it sits; and the default run count holds when it is absent.